The main loop redraws both the board and the status panel on every pass, even when neither picture has changed. That wastes time and power. It also means a redraw can silently be lost if an area is not on screen yet.

While a modal dialog or message box is open, or a menu is dropped down from the menu bar, the game's clocks keep running. The timer and animations jump ahead when the user comes back.

Wanted: redraw only the area whose picture changed. A redraw that could not happen should be retried later. The game's time should stand still while the window is blocked.

Today `DrawFrame` ignores what happened in the pass and calls `DrawBoth`. That calls `update()` on `PGame` and `PStat` and then forces the posted update requests through with `sendPostedEvents`. So every loop pass repaints both areas, and nothing tells me whether the paint actually reached the screen. `RunMainLoop` only gets the game, the form and the quit flag, so the loop has nowhere to record whether the board or the status changed since the last frame.

I want the loop to carry a step object, `step_`, that collects what changed during a pass and hands `DrawFrame` a `FrameChanges` value with separate board and status bits. `DrawFrame` then draws the board only when `changes.Board` is set and the status only when `changes.Status` is set. For this the widgets need a synchronous `DrawNow` that reports success. `update()` only queues a paint and tells me nothing, so I use `DrawNow` in `DrawBoth` too. If an area that needed drawing could not be drawn, I call `step_.Invalidate()` so a later pass tries again rather than leaving a stale frame. I also want a `RunLoopPass` entry so one pass can be driven on its own, which probably helps tests and nested loops.

Some changes never pass through game logic but still alter what is on screen, so they have to invalidate explicitly. `ApplyTheme` swaps the pictures. It must invalidate before the early return when there is no GL context, otherwise a theme change made before the board exists would be forgotten. `ApplyLayout` resizes both widgets, so it invalidates after the geometry is set. The pulse scale and step and the flag animation are view state, not game state. I move them under `render_.View`, which probably keeps drawing-only state next to the renderer that decides what needs redrawing.

For time standing still, I considered checking for open dialogs inside the loop and skipping the clock update. But a modal dialog runs its own event loop inside the message step, so the outer loop never gets a chance to check. Qt sends `WindowBlocked` and `WindowUnblocked` to the main window at exactly those moments. Overriding `event` to `Pause` and `Resume` `game_.FrameTimer` covers every modal, including message boxes. A menu dropped from the menu bar runs no loop of its own, so the pass has to ask about it. `MenuOrDialogOpen` checks `activePopupWidget` or `activeModalWidget`. How the loop uses that answer still needs a look in the loop code.

While I am here, the layout still has bare numbers: a 60-pixel counter strip, 63 for the board top, 12 and 9 for the panel margins, and a default `GameLeft` of 6. I replace them with the shared `panel` constants. `StatusHeight` becomes `panel::CounterStripHeight` and `ComputeLayout` builds its sizes from `BoardMargin` and `BoardGap`. That way the status panel drawing and the layout cannot drift apart.

Tests should pin down four things. A pass with no changes draws neither area. A board-only change draws only the board. A `DrawNow` that returns false leads to a redraw on the next pass. Theme and layout changes force a redraw even with no game event. For the clock, the frame timer should not advance between `WindowBlocked` and `WindowUnblocked`. The layout sizes should also come out the same as before, provided the constants keep the old values, which I still need to confirm.